The window and Qt's own dialogs already speak Russian, but what the toolkit formats by itself does not. In a file dialog, file sizes, dates and types follow the system's language, and so do paper sizes when printing. A user on a non-Russian system sees a mixed interface. All of this should appear in Russian, whatever the system's language.

Right now main installs a startup message handler, builds the QApplication, removes the handler, and then loads a QTranslator so Qt's dialogs show Russian text when the toolkit's translations are installed. That covers the dialogs' wording only. Qt formats file sizes, dates, file types in a file dialog and paper sizes in printing through the default QLocale, which is taken from the system. On an English or German system those parts come out in that language next to Russian labels. The fix is to call QLocale::setDefault with Russian/Russia right after the QApplication exists and before any dialog is built. That needs the QLocale include.

Loading a translator does not change the formatting, and setting the locale per widget would miss dialogs Qt creates itself, so a process-wide default is the right level. The calculation's numbers go through the program's own conversions with the decimal comma and probably read no locale. Still, I need to check for toString, toDouble or QLocale uses in the calculation code that would now change behaviour. A test should check that QLocale() reports Russian after startup and that a sample calculation gives the same output under a non-Russian system locale.